The String-key hash used by the maps collapses every code point above 255 to '?'. So keys written in Cyrillic, Greek, CJK or any other script beyond Latin-1 hash alike whenever they have the same length. All of them then pile into the same bucket, and lookups on such names degrade badly. The hash should tell characters beyond Latin-1 apart the way it does Latin ones, so that names in any script spread over the buckets. Hashes of Latin-1 keys must stay exactly as they are today.

HashString walks the key up to the first zero and folds h = h * 31 + b modulo 2^64. Here b is the signed byte of the key's 8-bit form, and any code point above 255 is replaced by '?' first. That replacement is the whole problem. A two-letter Cyrillic name and every other two-letter Cyrillic name both hash as "??", and the same happens for Greek or CJK. The hash throws away all information about such characters, and a map keyed by them is effectively a list.

The fix I want keeps the Latin-1 path bit-for-bit: code points up to 255 still count as their signed byte, so 'é' still contributes -23, and all existing hashes for those keys, including the pinned values like "GEN" and "a", stay the same. For code points above 255 I feed the code point itself into the fold as an unsigned 64-bit term. I could have hashed the UTF-8 bytes instead, but that would change the byte values fed for Latin-1 characters above 127 and break the existing hashes. Using the code point directly is the smallest change and does not overlap with the signed-byte range in a way that matters. The comment above the function needs rewriting to describe the new rule.

In the tests, the old expectation that "€" hashes like "?" has to go. In its place I pin "€" to 0x20ac and "a€" to 97 * 31 + 0x20ac. I also add a spread test over four scripts: Latin from 'A', Cyrillic from 0x0430, Greek from 0x03b1 and CJK from 0x6728. For each script it builds all two-letter names over 32 letters and requires that no hash is shared by more than two names. That catches any regression back to collapsing characters.